When a friend is removed from the Leaderboard through the context menu, the "leaderboard-settle" script command can return before the removal is finished. A script that removes a friend, settles and then runs "leaderboard-print" may still see the old board, or may miss the error alert if the removal fails. Settling should wait until the removal has either reloaded the board or shown its failure, the same way it already waits for the board's other requests. This keeps scripted runs and tests deterministic. Long lines in this file should also be wrapped to the project's line width.

Today `confirmRemoval` shows an alert. When the user confirms, it calls `services_.removeFriend(uid, …)`. The callback of that call dismisses the alert, and the dismissal's completion does the real work: on success it calls `dataSource().reload({})`, and on failure it logs through `BackendHelper::logError` and presents a generic error alert. None of this is counted anywhere. The "leaderboard-settle" command loops on `runner.settle()`, `dispatch::drain()` and `board->pendingRequests() == 0`, so for that whole stretch the board looks idle. The network call runs in real time while the script clock stands still, so settle can finish before the backend answers at all.

The board already keeps a counter that `pendingRequests()` reports. Since I copy `pending_` by value into lambdas that may outlive the controller, it is probably a shared counter. My fix is to raise it just before `removeFriend` and lower it only when the work truly ends. I could lower it at the top of the `removeFriend` callback, but that leaves a gap while the confirmation alert animates out: the counter would read zero while the reload or the error alert has not started yet, and settle could stop right there. So the decrement goes inside the dismiss completion, before the `ok` branch. By then the reload is either about to begin on the same call, and is probably counted by the data source's own requests, which still needs a check, or the failure alert is about to be presented on the same call.

Lifetimes drive the capture choices. The lambda captures `pending` itself, not a reference through `self`, so the counter can still be lowered after the controller is gone. If `self` is already null when `removeFriend` answers, I decrement at once and return, because no dismissal will follow. Inside the dismiss completion the decrement comes before the `if (!self) return;` check for the same reason. The earlier branch that only dismisses and returns never raises the counter, so it needs no change. One thing I still have to check is whether `dismiss` always calls its completion, even when nothing is presented. If it doesn't, the counter would stay up and settle would time out after 20 s with "the leaderboard's requests did not end in 20 s".

On success the decrement runs before `dataSource().reload({})`, all inside one synchronous call. Settle cannot run in between, so the board never looks idle halfway through, provided the reload counts its own request as it starts. I'll check that.

The rest is line wrapping with no behaviour change. The display-handler hookup, the retry-cell `configure` call, the menu icon, the removal message, the time-scope list and the share text are wrapped to the line width, and the same width applies in the neighbouring header and tests. I'll reflow the whole removal callback while I'm in it.

A test should open the board with friends, open the menu on a friend and confirm removal. It should then check that `pendingRequests()` stays above zero until the fake backend answers and the alert's dismissal completes, and that after settling the friend is gone. A second case should make removal fail and check that settle returns with the error alert in front. A third should destroy the controller before the answer arrives and check that the counter still goes back to zero.